A backtest engine today can only run as a standalone engine that walks its own appended quotation table. We need a multi-asset engine that keeps several accounts, for example stock, futures and options. Each account must still settle, price and match orders by its own rules, but all accounts must follow one shared timeline and one shared strategy context. With that engine, `appendQuotationMsg` should accept a dictionary of tables, and order, position and open-order queries should work per account. Option accounts should also be recognised as options, not as futures.

Right now `walkBars` does all of the step and day bookkeeping inline for each row. It first rejects dates that go backwards with "The dates of quotation must be increasive.". When the date changes, it flushes the pending step, closes the day's last snapshot bar, runs `handleAfterTrade(h, false)` and `updateAllDates`, then resets `nextBarTime` and calls `startTradeDay`. When snapshots have a callback, it computes the bar end as the next multiple of `barFrequency` and closes the current bar once a row passes it. It flushes a step whenever the time changes, and finally writes the time into `tradeTimeValue` and, under jit, into the policy. That whole sequence is tied to the one table the engine is walking.

A multi-asset engine needs the reverse arrangement: it owns the timeline and tells each account engine when a row arrives, when a step starts, when the strategy is about to see it, and when a day starts or ends. I could let each account call `walkBars` on its own table. That would give each account its own day transitions and strategy callbacks, so accounts could not interleave in time order, and the strategy would be invoked once per account rather than once per step. So I keep the account engine's settlement and matching logic and expose it as small, explicit entry points instead.

First, I move the inline sequence into `stepTo(h, time, date)` without changing its body, so the standalone path behaves exactly as before. Then I add the account hooks. `adoptContext` takes the multi-asset engine's context dictionary and re-reads its `tradeDate` and `tradeTime` members, so the account's time writes land in the shared context. `bindAccountTable` sets the heap and binds the table. In layout-only mode it picks the columns of `quotationBuffer.expectedColNames` by name and fails with "The quotation table has no column …" if one is missing. It then clears `resubscribePending` and calls a new virtual `prepareAccountTable` for subclasses. `insertMultiBarData` reads the symbol from the first bound column and runs `updateRowPrices` and `onQuotationRow`; the snapshot variant forwards to it. `accountStepStart` records the step time, which `marketDataSeen` relies on. `accountBeforeStrategy` calls `beforeBarStep` only when the account is not on snapshots. `accountAfterStrategy` calls `afterStep`. `accountDayStart` sets the last quotation date and time before `startTradeDay`, so the account's own day-change checks stay consistent. `accountDayEnd` and `accountNextDate` wrap `handleAfterTrade(h, false)` and `updateAllDates`.

A few edge cases follow. The first column of the bound table is assumed to be the symbol, which probably holds for every account layout but deserves a check. Each hook resets `policy->heap` only where a callback may run, so I should confirm that the hooks which skip it never reach the policy. Snapshot accounts skip the before-strategy bar matching on purpose.

Outside this file, `setSymbolAssetMap` becomes virtual in the header so the futures engine can override it, and an option engine should map its symbols to OPTION. `writePortfolioRow` has to skip string cells, such as an account label written once. The interface functions detect a multi-account engine and route `appendQuotationMsg`, `cancelOrder`, open orders and positions to the per-account operations.

Tests should confirm that a single engine's bar and snapshot runs give the same results as before the refactor, including across day boundaries. They should cover a dictionary append to a multi-account engine, the missing-column error in layout-only binding, and option symbols mapped as options.